The UI headers are being reorganised into subdirectories such as core, document, graphics, toolkit and platform/x11/toolkit. At the same time, X11Connection::acquire and NativePanel::create now hand back owning references. This benchmark file still includes the old flat paths and releases its connection by hand. It needs to build against the new layout and ownership, and its benchmarks must keep working as they did.

The benchmark includes headers like "ui/Container.h", "ui/RunLoop.h" and "ui/platform/x11/X11Connection.h". Those paths no longer match the reorganised tree. The other files that change with it point to the new homes. RunLoop goes under ui/core. Document and XmlReader go under ui/document. Container goes under ui/toolkit/widgets, and Global, NativePanel and RepaintManager go under ui/toolkit/windows. The X11 connection and top-level window move under ui/platform/x11/toolkit. I'll point each include at its new path and keep the list sorted.

BM_FirstFrame holds the result of X11Connection::acquire() in a raw pointer and calls connection->release() at the very end. Judging by how NativePanel::create is now used elsewhere without wrapping, acquire probably returns a util::Ref as well. So I'll store the connection as a const util::Ref<ui::x11::X11Connection> and drop the manual release. That also fixes the early-exit paths, because the reference is let go on every return without any manual call, including the SkipWithError path. The null check against nullptr should still work on a Ref, but that comparison needs a quick look in util/Ref.h. A build plus one benchmark run under an X server is the check here. It should show the connection is acquired and let go once, with no double release.